The meteo conversion tests check what the user would see as message boxes, but these conversions run from the command line, where the reporter writes its messages to the diagnostics XML file instead. So the tests pin down interactive behaviour the batch tool never shows, and they miss what it really records: the line texts, their severity levels, and the information lines that appear only in command-line mode. The tests should run in batch mode with a diagnostics file and assert on the recorded lines and their levels, not on dialog prompts and button codes.

The `MeteoConversion` fixture only fixes the clock and builds a `Reporter` over a `RecordingSink`. Every check on messages reads `sink.boxes`: the prompt text of each box, an emptiness check after a clean conversion, and, in the wind test, the `buttons` value of the last box compared with 64. Between loop iterations the tests call `sink.boxes.clear()` so each case sees only its own boxes. All of this assumes the reporter is in interactive mode, which is not how the conversions are used in practice.

I want the fixture to put the reporter into the mode the batch tool runs in. In the constructor I set `messages.BatchMode = true`, attach a `clsXMLFloxDiagnostics` to `messages.Diagnostics`, and start it on `diagnostics.xml` inside the temp dir. As I understand it, information lines (level 4) are only recorded in command-line mode, so this also lets the tests see those lines. The `sink` member stays because `Reporter` is still built from it.

`Prompts()` already exists as one way the tests read messages, so I keep its name and change what it reads. It goes through `messages.Diagnostics->Lines()` starting at a new `seen` index, moves `seen` to the end, and returns each line's text after the first `" : "`. The text part is what the old assertions compared, so the expected strings stay the same. Because it moves `seen` forward, it is no longer const, and every call returns only the lines written since the previous call. This replaces the `sink.boxes.clear()` calls. Clearing the diagnostics' own list would be an alternative, but I would rather not reach into the recorder's state from the test. A cursor also keeps earlier lines available if a test wants to look at them.

The stripping assumes every line has the `" : "` separator. If a line lacked it, `find` would give `npos`, the sum would wrap, and the result would be garbage rather than an obvious failure. All lines the reporter writes probably share one prefix format, but I need to check that before relying on it. Keeping the prefix out of the comparison is deliberate: it probably holds the time and level, and the expected strings should not depend on those.

In the evaporation tests, "no boxes" becomes "no new lines". The bad-date case expects exactly one new line per row, starting with the Error 13 type-mismatch text and ending with the `ConvertPRN2Evap` procedure name. The missing-file case still expects nothing recorded. In the wind test, the check on the last box's buttons goes away, because a diagnostics line has no buttons. In its place, each case checks the level of the last recorded line: 3 when the message starts with "Error 5" and 1 otherwise. This is stronger than the old check, which looked at the last case only. The wind test also still checks that the old output is kept and that no water-quality file is left behind.

The tests should pin down that batch mode really sends these messages to the diagnostics lines with the same text the boxes had, that each case sees only its own lines, that a clean conversion writes nothing, and that wind failures get the right level. The other meteo tests that call `Prompts()` now read the diagnostics too, so I need to re-check their expected counts in case info lines now show up there.